The per-analysis pass is slower than it needs to be, and the cost sits in the hydronium step and the activity evaluation. On each of its three iterations, the H3O+/OH- loop re-sums every species column, though only the H3O+ and OH- amounts change. Each activity evaluation also recomputes the Debye–Hückel coefficient for every species, though many species share the same charge, a° and b and so have the same γ. I want this redundant work cut. Every written number (sums, ionic strength, γ, activities, conductivity) must stay exactly as it is now.

Today `hydronium_et_sommes` runs three iterations. Each one sets the H3O+ and OH- cells and then calls `sommes_especes`. That function zeroes cations, anions, TDS, ionic strength and the conductivity sum, then loops over every entry of `sommes`: it clamps negatives to zero, applies the factor, and fills mg, mmol, meq and the ionic-strength term. After that comes `calcule_activites(ions_h)`. Separately, `calcule_activites` calls `coefficient_activite`, and `puissance_10` unless log gamma is 0, for each entry of `activites` that passes the filter. That costs a log-gamma computation per species, even when two species have identical charge, a0 and b.

For the sums, I split the per-entry body of `sommes_especes` into a helper, `ajoute_espece`, that adds one entry. The sqrt and negative check go into `racine_force_ionique`. `sommes_especes` then becomes a thin wrapper, so the other callers keep their behaviour. In the hydronium loop I sum every entry except H3O+ and OH- once, before iterating, and save cations, anions, TDS and force. Each iteration restores those four values and adds the two ion entries. I set their `mg_lu` slots to zero before the base sum, but that does not matter for correctness because they are excluded from it.

This only holds if H3O+ and OH- each occupy exactly one entry of `sommes`. With two columns for the same species, `s.especes[...]` for that species is overwritten by whichever entry comes last. Two entries would also add their amounts twice, so the split logic gets murky. So in the constructor I find the single entry for each species. If either is missing or duplicated, both indices become -1 and the code falls back to the full re-sum. The `e > 0` guard covers absent species, whose index is 0. The restored totals must not include `somme_conductivite`. It is zeroed in the base sum, and within the ions_h evaluation it only grows when `a_25`. I should check that it matches the old path. The old path re-zeroed it every iteration, while the new one zeroes it once. That is probably harmless, because the final conductivity pass recomputes it, but I need to look at how `somme_conductivite` is reset before the final evaluation.

A second concern is floating-point order. The old code accumulated in column order. The new code adds H3O+ and OH- last, so the long double sums may differ in the last bits. I need to confirm whether the written output, rounded to 15 digits, is affected, and adjust if it is.

For γ, I group `activites` into classes keyed on exact equality of charge, a0 and b, built once in the constructor. `classe_gamma[j]` maps entry j to its class. At the start of each `calcule_activites` I clear every class's `calcule` flag, so a class computes γ lazily the first time an entry needs it in this evaluation. The skip filters (ions_h, zero mmol) still apply before the lookup, so no extra work happens. The species record is now fetched only for the conductivity term under `a_25`. Exact equality keeps the results bit-identical to separate calls, because `coefficient_activite` is a pure function of these inputs plus I, sqrt(I) and dh.

A test should run analyses with and without H3O+/OH- columns, and with duplicated ion columns, then compare every written cell against the current output. It should also include species that share charge, a0 and b, both across models and at reference and non-reference temperature. It should cover a case with negative ionic strength, to confirm the early false return still fires.